When the main window opens under a window manager that adds a frame, it often comes up off-centre and stays there. Framing is late and Qt briefly reports a wrong size and margins, so the window gets placed using wrong numbers. The window should end up centred on the screen once framing settles. If the user then moves the window, it should stay where they put it.

Right now Centre() takes geometry() plus windowHandle()->frameMargins() and centres that rectangle in the screen's available area. The eventFilter calls it once, on the first Expose, guarded by framed_. That is too early. A window manager frames the window only after mapping, and the real frame margins arrive later still. Before that, the margins can be meaningless, with negative values. Qt may also briefly report a geometry other than the layout's fixed size. So the one-shot centring uses the wrong numbers and is never redone. I'll stop relying on geometry() and use QRect(QPoint(), minimumSize()) as the content size. I'm assuming minimumSize() holds the layout's fixed size here, which is worth confirming.

Instead of a one-shot flag, I'll record the margins Centre() used in a new QMargins member, centredMargins_, which replaces framed_ in the header. In eventFilter I check the margins on Expose, Move and FocusIn. If they differ from centredMargins_ and none is negative, I centre again. Moving the window doesn't change the margins, so a user's move won't trigger re-centring. A later frame change, such as a theme switch, would re-centre, and that seems acceptable. A test should check three things: negative margins never trigger centring, a change in margins re-centres exactly once, and a Move with unchanged margins leaves the position alone.